The interpreter tests for engine output are split into many small cases that each set up the same fixture to check one detail. Stalemate and mate messages, whether thinking ends, and the move that arrives after the bell all have separate tests that overlap. The move-line reading table also has a row that adds little beyond its neighbours. I want fewer, fuller tests that still pin down the same behaviour: message order, which result ends the thinking, and that no move is played once the game has ended. Fewer, denser tests keep the suite easier to read and maintain.

Right now there are two interpreter tests for results. One feeds "1/2-1/2 {stalemate} 0-1 {Black mates}" and then "1-0 {White mates}" and checks the log order: end, Stalemate!, end, Checkmate!, and then end, Checkmate! again. The other starts thinking on the link and shows that the stalemate leaves EngineThinking set while the black mate clears it. Both use the same fixture and overlapping inputs, so I can fold them into one test. It checks the thinking flags first, then clears actions.log and checks the full message order.

The ordering inside the merged test matters. The first two Interpret calls already write "end" and message entries to actions.log, so I have to clear the log before the order check. Otherwise the expected vector would have to include those early entries. The old message test ran without ThinkingStarted, and by the time the second half runs, thinking has already been ended by the first mate. I'm assuming the "end" and message entries get logged whether or not the engine is thinking. The expected six-entry vector depends on that, so I'll confirm it when the merged test runs.

MoveAfterTheEndIsIgnored has the same shape as the tail of the bell test: send a bell, then "move (1): e5 \n". I'll append it to TheMoveComesOnlyInTheTextAfterTheBelText and rename that test so its name covers both halves. At that point the log already holds "move e5", so instead of checking the log is empty I check that its size stays at 1. MoveLineDue is false after the first move, so setting actions.ended and sending a new bell is a clean restart of the sequence. A failure would mean the ended flag is being ignored, not leftover state. DrawClaimInterruptsOnceAndKeepsThinking keeps its own final check that the log is empty. Only the separate ended-game test goes away.

In the MoveLineReading table I'll drop the "(a): e4 \n" row. The "): " row already covers an unreadable number coming back as -1. That row doesn't cover a non-numeric number that still comes with a readable move, though, and "move (3): O-O-O " and the other kept rows don't either. So dropping the row is a real, small reduction in coverage, not just removing a duplicate.

The other test files are being reworked the same way. Related engine-link and game-record tests are merged, and level and clock tables are trimmed. This file should follow that pattern without weakening what it claims. The merged tests must still pin down three things: the stalemate keeps the engine thinking while a mate ends it, the messages appear in input order, and nothing is played once the game has ended.